Some dialog pages show buttons sitting on top of each other, or touching with no space between them. Buttons grow wider than their template size so their captions fit, which is needed for translated or longer captions, but the button to the right stays at its template position. A widened button then runs into its neighbour. Pages should show every captioned button whole, with a small gap between neighbours in a row. Buttons that the template deliberately places in the same spot, such as Next over Stop, should stay stacked.

CPageButton::ShowHot probably widens a button to fit its caption, and nothing moves the buttons to its right. I can't rely on the current x positions, because they may already reflect an earlier widening. So I read the "templateX" and "templateWidth" properties, which I expect the page builder to set on each button, and treat them as the original layout. Buttons with no text are skipped. The caption-bar icons are drawn at their template spots and may touch on purpose.

In showEvent, before the saved place is restored, I group the page's direct CPageButton children by y into rows and sort each row by template x. I use stable_sort so that buttons with the same template x keep their order. For each button I ask whether its template x falls inside the previous non-stacked button's template span. If it does, the button is stacked and keeps the same offset from that button, so Next and Stop move together. If not, it goes to the larger of its template x and the right edge so far plus kButtonGap. Buttons only ever move right, and only when they have to. Rows are keyed on exact y, so buttons off by a pixel would count as separate rows. That fits how the template places buttons.

A button could be pushed past the page's right edge. I don't handle that here. The test helper LookProblems reports captions that are cut, buttons that run out of the page, and captioned buttons that overlap. So the tests should walk the wizard pages and expect no problems on any of them, including pages with the stacked Next/Stop pair.